Today the drive history is always written beside the program. Once the program is installed under /usr, or in any folder it cannot write to, that location is wrong and often not writable. An installed program should keep the machine's history in a proper system state directory, honouring systemd's STATE_DIRECTORY. A build tree should keep using the program's own folder.

Right now HistoryFolder reads the executable's path, cuts it at the last slash, and hands that folder back as the history location. That suits a build tree. For an installed binary under /usr it points into a read-only system tree. I'll keep the path reading in HistoryFolder and move the decision into a pure function, HistoryFolderFor, that takes the program folder, a writability flag and the STATE_DIRECTORY value. That way tests don't depend on the real filesystem or environment. Whether the program counts as installed comes from common::IsInstalledFolder, so history and the user folders follow one rule rather than two.

When the program is installed, I take STATE_DIRECTORY only if it is absolute. systemd may give a colon-separated list, so I use the part before the first ':'. Otherwise the history goes to kMachineStateFolder. Tests should pin down these cases: a writable non-/usr folder is returned as is; /usr and /usr/... are treated as installed; an unwritable folder is treated as installed; a relative, empty or null STATE_DIRECTORY falls back to the constant; a list yields its first entry.